The colour picker for the mail editor's "Couleur" button lives in the general Dialogs interface. Every implementation has to carry it, including the scripted test double with its own step kind. Only one window ever uses it. The interface also gives it a silent default that returns an empty string. I want colour picking to belong to the mail window alone, and tests should still be able to stub it. The shared dialogs layer should keep only messages, questions and file or folder pickers. The editor's behaviour should stay the same.

Right now Dialogs has a virtual chooseColor with a default body that returns an empty string. QtDialogs overrides it with QColorDialog::getColor, turning the result into a hex string or an empty one. ScriptedDialogs has a Kind::Color, an expectColor helper and an override that records the request. The only caller is the Cmd_Couleur button in Envoi_mail, which passes the title "Couleur". That is a lot of shared surface for one editor-only picker.

I want to move the picker onto the window, the same way openUrl and startProgram already work there. Envoi_mail gets a std::function chooseColor that takes the initial colour. By default it calls QColorDialog::getColor with the window as parent and "Couleur" as the title, and it returns "#rrggbb" or an empty string. Tests replace the function directly instead of scripting a dialog step. I could keep the method on Dialogs and drop only the default body, but then every Dialogs implementation would still have to carry a colour override that only one window uses.

For QtDialogs, this means dropping chooseColor and the QColorDialog include, since they move to the window. Kind::Color, its "colour" name in kindName, expectColor and the override come out of ScriptedDialogs. Then I'll search the project for any other caller of dialogs.chooseColor or expectColor. The formattingButtons test should set window->chooseColor to return an empty string and check that no "color:" appears in the body. It should then return "#c00000" and check the colour is applied. While touching QtDialogs I'll also fold the switch cases and the cancel-button line onto single lines. That is formatting only, with no change in behaviour.